While the program exchanges key definitions with the till (reading, writing or deleting), the user sees only an hourglass. Nothing shows how far the exchange has got, and clicks or an Enter given meanwhile can be carried out after the exchange ends. Exchanges can take a while, so the user needs a proper progress box. It should be modal, in Polish and have no cancel button. It shows a busy bar until the size of the job is known, then the share done. It must not flash for quick calls and must vanish when the exchange ends.

The exchange tests show the window's hourglass being checked and its paints counted while the library call runs, so feedback today is only the hourglass. The companion test's counters are becoming atomic, with comments about the GUI thread and "wherever the call runs". That suggests the call will probably leave the GUI thread so the window can keep painting and a progress box can update. Once events flow during the exchange, clicks and a typed Enter must be dropped rather than queued. That is why the other test posts clicks on bZapis and bOdczyt from inside the call.

I want the box to come from the dialogs object, like the existing question dialogs. Its text comes from the caller. Its lifetime is tied to a returned object whose update method takes a done count and an expected count. Destroying that object removes the box. The box needs ApplicationModal, because that blocks the whole app rather than one window. It must have no cancel button, because the exchange offers no way to stop part way. Showing it only after a delay keeps fast calls from flashing it.

The test pins the object name, the label, the "orbaklaw" title, the modality and the absence of any QPushButton. It checks a maximum of 0 at first, the box hidden at first and visible after the show delay plus a margin. After that it checks that 250 of 1000 gives maximum 100 and value 25, that 1000 of 1000 gives 100, and that 0 of 0 returns to a busy bar, so a zero expected count must not divide. Finally findChild must find nothing right after the reset. So the box has to be deleted directly, not with deleteLater, which would leave it as a child until the event loop runs.